The suffix pre-check in the morphology code only compares the first letter of a suffix template against the word form. Suffixes whose later letters plainly cannot match are still tried, so the analyser explores many hopeless joins. It should check as much of the suffix as is already fixed: harmonic vowels as the stem's harmony makes them, diphthongs, and literal letters. It must still accept joins the later stages can produce, such as vowel elision (көрүс/көрс-), contraction (оҕолуур) and consonants changed at the next seam. An empty template must not crash.

Right now `SuffixMayFit` strips a trailing `*` from the template and returns true for one-letter or `~`-prefixed templates. It also returns true in the elision and cluster cases. Otherwise it looks only at `form[s.size()]`. A harmonic `A`, or an `I`/`E`, is compared with the low or high vowel for the word's harmony. A plain letter is compared literally. A consonant family is checked against `FirstConsonant` plus a few known alternations after р, a vowel, or х. Everything after the first letter is ignored. So a suffix passes whenever its first letter fits. The code also calls `t.back()` before any emptiness check.

The first letter is a weak filter. Many suffixes share an opening vowel or consonant, and each false pass costs a full join attempt later. The fix is to walk the template letter by letter from the word's end, carrying the harmony along. `A` and `I` become `LowVowel`/`HighVowel` of the running harmony. `E` is a two-letter diphthong: the high vowel, then its partner (ы→а, и→э, у→о, otherwise ө). A literal vowel must match and resets harmony through `HarmonyAfter` on the form so far. I need to confirm that `HarmonyAfter` accepts a prefix and a vowel the way I intend.

I could instead build the expected surface string and compare it as a whole. That would duplicate the join logic and wrongly reject joins the join step reshapes. So I keep the check conservative and only reject what certainly cannot occur. A family consonant is tested only in first position, with the old alternation exceptions. Inside the suffix it may be anything. A literal consonant that is the template's last letter may differ, because the next seam can still change it (т→п, к→г).

Some edge cases need care. For an elidable template, the last high vowel and the consonant after it may drop or change, so I leave those two letters unchecked. The common two-letter case `I` plus consonant gets its own test. The next form letter may be the high vowel (көрүс), the consonant itself (көрс-), or, for н, a copy of the stem's last letter (аал + ын → аалл-). That branch applies only while the form still has a letter at that position. Final vowels of a template may also contract with a following suffix (оҕо + лоо + уур → оҕолуур). So I trim up to two trailing vowels, harmonic or literal, before checking. Running past the end of the form while checked letters remain means rejection. Guarding `t.back()` with `!t.empty()` removes the empty-template crash.

The existing early returns stay as they are, ahead of the new walk: the lone consonant, `~`, the elidable stem before a vowel-initial suffix, and a cluster before a consonant-initial one. The signature stays the same, so callers are unaffected. Since the filter is stricter, it is worth rerunning the full analysis corpus to catch any valid parse it now rejects.

Tests should keep accepting the pairs named in the comments. These are көр with the elidable үс giving both көрүс and көрс-, аал with ын giving аалл-, and оҕо with лоо then уур giving оҕолуур. Diphthong suffixes should be accepted under each harmony class. A final-consonant change such as т→п at the seam should pass. Suffixes that match in the first letter but clash in a later vowel or literal consonant should now be rejected. An empty template should return without crashing.